A control-file value with letters glued to it, such as "20x1" written as a start year, is not rejected cleanly today. A value should be read as one whole word. If any part of that word is not a number, the run should stop with the section, line and word named. Otherwise a typo can silently become a wrong date.

The model_time test table already covers missing values, unreadable ones like "x", and a legacy form that is cut short or runs into the next section. It has no case where a number is followed by stray characters in the same word. A plain %d or %lf scan probably takes the leading "20" and stops there, so "20x1" would pass as year 20. I want that to fail with the usual fatal message: "starting year in ; [model_time], line 5 of CONTROL reads \"20x1\": not found!", with exit code 17. The trailing comment "start year" after the spaces has to stay allowed, because that is how these files annotate their values.

The fix belongs in the shared value reader, so this file only needs a test row. The reader's own tests should check that a line end, including "\r\n", still counts as the end of a word. They should also check that a pair like "2 5x" names "5x". Here a single row is enough to pin down the message and the line number.